The first-day end-to-end test checks two row counts (Kas journal lines for account 01.1101 and "Saldo Awal" stock-card rows) by pulling the first cell out of a list of text rows and comparing it with a string such as "1" or "3". That reads awkwardly and hides that these are numbers. The checks should ask the database for a single value and compare whole numbers, with the same expected counts.

Right now both count checks in FromAnEmptyDatabaseToTheFirstMonthsStatements call queryRows on db() and index [0][0]. Each one is a generic "give me every row as strings" helper pressed into service for a single number, with the expectation written as QStringLiteral("1") or QStringLiteral("3"). The intent, "exactly one Kas line" and "three opening rows", gets lost in the plumbing. There is also a risk: if the query ever returns no rows, indexing [0][0] probably crashes the test instead of failing it with a readable message.

I'll ask db().scalar(...) for the single value and compare toInt() against plain 1 and 3. A SELECT count(*) always yields exactly one value, so a scalar call matches the shape of the query. An empty or invalid result would then probably turn into 0 and show up as an ordinary mismatch. The SQL text and the expected counts stay exactly as they are, so the test pins down the same facts: one journal line on 01.1101 and three "Saldo Awal" rows in keluar_masuk2. I still need to check whether queryRows has other callers here before deciding whether it stays.